A server-info reply with extremely deep element nesting can overflow the stack while the XML is parsed. The reply is unsigned, so any server can send one. Such a reply should fail like any other malformed reply, with the same "ошибка при разборе XML" error.

GetServerInfo hands the reply text straight to TiXmlDocument::Parse and only afterwards checks document.Error(). It then throws basalt::exception("ошибка при разборе XML: " + text). The parser recurses per nested element, so a long run of opening tags exhausts the stack before any error can be reported. Catching the failure after parsing is impossible. The text has to be rejected before Parse runs. I plan to add a small depth scan, XmlNestingWithinLimit in a new xml_depth header, that walks the C string. I then throw the identical message so callers and the existing failure wrapping see nothing new. Passing c_str() keeps the NUL-truncation behaviour consistent with what Parse sees.

Whatever limit the helper uses has to sit comfortably above any legitimate server_info depth. Its exact handling of comments, CDATA and self-closing tags still needs a careful look. The test should feed 20000 nested "<a>" tags and expect the prefixed parse-error message carrying the full text. The NUL-byte and truncated-XML cases should keep their current messages.